The keytool tests check results with repeated hand-written exit-code and stderr "Contains" assertions wherever a run starts outside Expect, such as the full-disk case. Each check should read as one concise statement of the expected exit code and messages, consistent with the rest of the suite.

The full-disk test in this file runs keytool with the "full-disk" option, so it cannot use Expect, which passes only a folder and a command to RunKeytool. It calls RunKeytool, asserts kRepository with EXPECT_RUN, and then combines three Contains checks on stderr in one EXPECT_TRUE. When that fails, the message dumps all of stderr and does not say which phrase is missing. The same pattern probably shows up wherever a result comes from a Process or from a run with extra options. Splitting Expect into a Check that takes a finished Result, with Expect a thin wrapper that keeps its SCOPED_TRACE, lets these callers share the same per-phrase reporting.

Here I pass the RunKeytool result straight into Check with kRepository, an empty stdout list, and the three stderr phrases. The FileExists checks for the database and its journal stay as they are. Check goes in the shared header. Moving Safe there too lets the list test use it, so the other test file's own copy has to be deleted.